The Writer text code and the edit-engine text code (cells and shapes) each have their own copy of the same loop over a paragraph's text portions. Each copy reads text portions as characters and every other portion as locked steps. The copies already differ: the edit engine always counts a field as one step, while Writer measures each object and gives up when it cannot. Keeping two copies in step is error-prone. I want one shared reading of a paragraph's portions that both callers use, with behaviour unchanged for Writer documents, spreadsheet cells and presentation shapes.

Today MirrorEditEngineText walks each paragraph by querying it for XEnumerationAccess, enumerating its portions and reading the "TextPortionType" property. A "Text" portion goes to mirror.AddText with the caller's editable flag. Anything else becomes mirror.AddObject(paragraph, 1) and sets objects. WriterText::AppendPortions has the same loop, with two differences. It asks MeasureSteps for the step count when compare is set, and uses -1 otherwise. When the count is negative it clears a measured flag and stops. Afterwards it uses onlyText and measured to decide whether to check alignment.

The need is duplication, not a wrong result. Only two things vary between the callers: the editable flag and the way a non-text portion's steps are found. So I'll add a free function, MirrorPortions, declared in the text mirror header. It takes the mirror, the paragraph index, the portion enumeration access, the editable flag and a step callback, the PortionSteps std::function. It returns PortionsRead, holding objects and measured. The edit engine passes a lambda that always returns 1, so its measured flag stays true and it only uses objects. Writer passes a lambda wrapping its compare.is() check and MeasureSteps, then uses !read.objects where it used onlyText and read.measured where it used measured.

I considered making the edit-engine path a special case of Writer's measuring, but that would change behaviour. I also considered a virtual hook on TextMirror, but a callback keeps the mirror free of UNO measuring logic. The std::function costs one indirect call per non-text portion, which is negligible next to the UNO calls.

Edge cases have to match the old code. A negative step count must stop reading at that portion without adding it, leaving the paragraph partly mirrored. The objects flag must already be set by then, as it was in Writer, where onlyText was cleared before measuring. The edit engine's old code also set objects when it met a field, so folding read.objects into its running objects keeps the later check on the step count intact. The edit-engine comment about a field being one character moves up to the lambda. The XEnumerationAccess include moves to the header, which now needs it along with functional. Unrelated to the extraction, I'm also adding NOLINT notes for the easily-swappable-parameters lint on AddObject and Text, where the argument order is deliberate.

Tests should pin down three things. A shape or cell with a field yields one locked character per field and a break between paragraphs. A Writer paragraph with an object whose steps cannot be measured is left as it is. A text-only paragraph never triggers the alignment check.